Name filters that contain a group or a simple literal alternation, such as "(CA|CB|N)$", "(a)" or "x?", always go through the general regex matcher. Only flat patterns with no groups ("C[AB]", "H.*") use the fast path. These grouped filters are very common, so matching them is noticeably slower than it should be. Patterns of this kind should match as fast as the flat ones, and they must keep giving exactly the same results as before: the same overall match and the same captured substrings. Match itself should also cost less per call on the common fast path.

Today CollectFastOps only builds a flat FastOp array when `prog.groups == 1`, meaning the program has no capture groups besides the whole match. Any group at all, even one that is not repeated, and any alternation send the pattern to the general Matcher with its group log. FastMatcher handles Literal, the sets, anchors, word boundaries and RepeatStar/RepeatPlus. Its backtracking stack holds only repeat choices, which BackOff unwinds.

I want to allow two more things in a straight program. The first is group open and close markers that are not inside a repeat. The second is an Alternative whose branches are each a single Literal or nothing, all joining at the same node. A group that is visited once on a path needs no undo log: writing `startp`/`endp` each time the marker is passed is enough, because the last write belongs to the path that succeeds. So FastMatcher has to keep a reference to the RegProgram, and the constructor has to take a non-const one. I am not trying to cover repeated groups or branches with more structure. Those need the log, and the test generator will avoid repeated groups.

For alternations I store each branch's code offset and length in the FastOp, with at most kMaxFastAlternatives branches. An Alternative is a choice point like a repeat, so it counts against kMaxFastRepeats. NextAlternative returns the first branch from some index onward whose literal matches at the current position. On backtrack the matcher retries from the next index, sets pos to base plus that branch's length, and resumes at the op just after it. Trying branches in order matches what the general matcher does. Collection walks the branches with a helper that follows Alternative links. It requires each operand's next node to be the join node, and it accepts an operand only if it is a Literal or Empty. An empty branch, where the operand is already the join, gets length 0. Traversal then jumps to the join through a separate `following` variable instead of NextOf. The Alternative case is listed explicitly, and the group markers fall to `default`. A group marker is recognised by opcode range relative to GroupOpen/GroupClose. Group 0 is excluded, and I should check that comparing against `Op::GroupClose` picks the correct array.

Two smaller speed changes fit here. Literals in name filters are a few bytes long, so comparing them with an inline loop avoids a memcmp call. The general search moves into a noinline SearchGeneral, so Match's fast path does not carry the Matcher's stack frame. I also replace the short-match memcpy with fixed-size overlapping moves. Each move stays inside [src, src+n), so no byte outside the match is read.

Edge cases to watch. Nested alternations or groups inside branches are rejected because the operand's next is not the join. An empty alternative at the end, as in "(ab|c|)", has to work. The alternative count must stay within the limit. The node-bound check (`node + 3 > prog.size`) still applies, since `following` is read from the node.

For the differential test, wrapping the pattern in a group no longer forces the general matcher, so I append an alternative that can never match instead ("|\x01" in the unit test, "|$x" in the fuzzer). The comparison should then cover the substring count and every substring, not just group 0. Atoms should include bare groups and literal alternations, kept unrepeated and within nine groups.